When a client stores a note without a category in the local note service, the note stays uncategorized. Live notes should instead land in the account's default private category, so clients and tests see the same filing they would expect from the real service.

Today `storeNote` takes the note's fields as given. It copies the content from the body unless `keepContent` is set, then stamps a fresh version from `acc.newVersion()`. Nothing fills in an empty `categoryId`, so a note added without one stays uncategorized. I put the fix in `storeNote` because it is probably the single place that adds and updates share. There, before the version is stamped, I check for an empty `categoryId` on a note that is not marked `deleted`. If I find one, I look through `acc.categories` for an entry whose `type` is "default" and whose `accessLevel` is "private", and I file the note under that id.

Deleted notes are left alone, because filing a tombstone makes no sense. If the account has no such category, the note keeps its empty category rather than failing. The loop does not break, so if several categories match, the last one wins; I expect only one to exist. A test should add a note with no category and check that it comes back carrying the default private category's id. It should also check that a note that already has a category keeps it.